The client-ask thread tests have two gaps. Several tests capture the log in a local object that is destroyed when the test body ends, while the stream server's threads can still be running and logging until the fixture's teardown stops them. That changes the logger's sink list under a live thread. Every test should instead have a log capture that outlives those threads. There is also no test that a screen going from A to B and back to A sends a repeat of the first frame instead of new data.

Today the tests that check log output, such as the unchanged-screen test, the safe-mode depth test and the stranger-ahead-of-the-tunnel test, each declare a `testing::LogCapture log` at the top of the body. That object dies when the body returns. Some tests stop and join `thread_` before reading the log, but others, like the stranger test and the acknowledgement test, do not. The fixture's TearDown is what stops the stream server's threads, and it runs after the test body and its locals are gone. In that window the capture removes its sink while a server thread may still be writing to the logger. The sink list must not change while other threads are logging.

One fix would be to stop and join the thread at the end of every test that captures. That is easy to forget in the next test, and it does nothing for threads the fixture owns. I will make the capture a fixture member, `log_`, and declare it before `xvfb_`, `pattern_`, `dir_` and the rest. Members are destroyed in reverse order of declaration, so the capture is torn down last. By then TearDown has already stopped the threads and every other member is gone. I will put a short comment on the member saying why its position matters, because a later reorder would quietly bring the race back.

With that member in place, each local `LogCapture` goes away and every `log.text()` becomes `log_.text()`. That includes the lambda in the capture-failure test that scans for "error|Screenshot failed". The expected strings stay as they are. One behaviour change is that every test in the fixture now runs with a capture active, including tests that never read it. That probably only affects whether output reaches the console. I should still check that `LogCapture` has no side effects, such as a level change, that other tests would notice. The unchanged-screen test keeps calling `kv::set_debug_level()` itself.

For the missing coverage, I will add a test that starts the server and connects. It reads the settings line and expects the first frame to be a FRAMEKEY, frame A. It then paints a solid colour (10, 200, 30) and waits until a FRAMEDIFF arrives. I use `receive_until` rather than taking the next frame, because a capture may catch B half drawn and produce extra frames in between. After that the test repaints the pattern and asserts that the pixels read back equal `pattern_` exactly. If they do not match, the screen is not really A again and any failure after that point would mislead. Finally it waits for a FRAMEEXISTS whose payload is "0", meaning a repeat of frame 0.

Timing is the edge case. I set `timing_.frame_pause` to 50ms, so frame 100 is about five seconds away. That leaves room to paint A again. I assert that B's first diff comes before frame 60 and that the repeat comes before frame 100. That bounds the test so it fails clearly instead of drifting toward whatever happens around frame 100, possibly a forced key frame. The message "A again repeats frame 0" explains that expectation.

The tests should pin down two things. First, log-reading assertions still see the same lines now that they read through the shared capture. Second, returning to an earlier screen is sent as FRAMEEXISTS referring to the key frame number, not as a fresh key or a diff.